The runner and firmware spawn paths each carry their own copy of the code that resets SIGPIPE to default, clears the signal mask and, for the runner, starts a new process group. Fold this into one shared place so the two children keep identical signal setup and cannot drift apart.

Right now spawn_runner builds a defaults set holding SIGPIPE and an empty mask, sets sigdefault, sigmask and pgroup 0 on setup.attr(), then sets the flags SETSIGDEF, SETSIGMASK and SETPGROUP. spawn_firmware does the same steps except the process group. The two blocks are almost word for word alike, so a fix to one can easily miss the other. SpawnSetup already owns the attr and already has a helper that sets sigdefault, so a method on it that takes an own_group flag is the natural home. Each call site then becomes a single line that still chains on rc and still ends in that caller's own error mapping.

Inside the method, the order should match the old code: set defaults, then mask, then the pgroup only when own_group is true and ORed into the flags, with setflags last. The first nonzero error number has to stop the later calls. A test should check that the runner comes up in its own process group with SIGPIPE at its default, and that the firmware stays in the runner's group. I am also folding the duplicated reason() and start_error() helpers into a single os_error_reason.